The row-driven check in CallLayer.RecordsBeforeAndAfterWithDirectionsAndValues still carries a case, the key "db/x" with an out value, that no longer belongs in the table. Drop it, keep the null-key and no-out cases, and make the comment match the rows that remain, so the test states exactly what it covers.

The test has a rows table where each row holds a key, a withOut flag and the expected dump lines. The first row is "db/x" with withOut true. It expects the key as hex bytes with no terminator ("2 64622f78") and an out entry of W({4}) then W({0}). The next row has a null key with an out value and expects "2 null". The last is "k" without an out value and expects "2 6b" and "3 null". The "db/x" row is the one to drop. Its expected values probably depend on behaviour that is changing in other files, or the case is covered somewhere else. I still need to check which before I delete it, because this test should not lose coverage without anyone noticing.

Once the row is gone, the two remaining rows still cover a null string, a null out pointer, and a non-null string dumped without its terminator, through "k" as 6b. I am rewording the comment so it lists those things in the same order as the rows: null items first, then strings without a terminator. Nothing else in the test body needs to change. The loop over rows handles any number of entries.